The engine's per-sample loop carries both channels together as lanes of one value, but the bloom network only accepts two separate doubles and hands back a stereo sample, so every call converts back and forth. A closed bloom gate should also cost next to nothing per sample. Existing two-double callers must keep working with identical output.

Today process takes inL and inR and returns a StereoSample. The body checks voicing.bloomGate <= 0.0 and returns an empty value, but everything else lives in the same function. The compiler therefore probably sets up the open path's register saves even when the gate is closed. I want process to take and return StereoLanes, which is how the loop runs. The closed-gate check stays in process, and the open work moves into a separate processOpen marked noinline, so the early return stays cheap. Letting the compiler decide on inlining would risk it folding the heavy body back in.

Rather than change every caller, I keep the two-double overload as an inline wrapper that builds StereoLanes and calls sample() on the result. The other network with the same signature gets the same lane overload. Inside, the second pair's input becomes the sum beside the difference, built from the lanes with a swap. Tests should pin down a few things: both overloads give identical output, that input term matches the old (inL + inR, inL − inR) / 2, and a gate of exactly 0 returns silence.